Today the platform layer keeps one run's output state as process-wide globals. That state covers the logs the walk must not delete, the console's blocking and the output grace. Because of this, two runs side by side in one process would interfere. Each run's output state should belong to that run alone, and a root's walk should spare only that run's own logs.

The run currently calls platform::open_root with just the opening path. Whatever protect_output_file marked is kept globally, so any walk spares it. The platform interface is moving to a Session that the Report owns. It is created by start_session and passed to write_console, write_file, begin_output_grace and protect_output_file. For the root to spare the logs this run protected, open_root has to be told which session. So open_checked_root passes &report.output_session(). The Report probably exposes it under that name, and I still need to confirm that.

I am passing a const pointer that defaults to null instead of making it a required reference. This keeps callers that open roots with no outputs working, and a null session spares nothing. The root is opened after the logs are created and protected, since the walk spares only what was protected by then. That ordering needs a check. The header comment gets a line saying the root is opened in the Report's session. The fake platform ignores the argument. A test should pin down that the run's own log survives a walk of a root that contains it.